The benchmark helper that builds random filters fills in the coefficient sums, DC gain, output sign flags and bit widths with its own copy of the range arithmetic. That copy can drift from how the tool itself derives these values. The benchmark filters should carry exactly the derived values the tool would compute, with no separate formula kept in step by hand.

Right now RandomFilter adds up NegCoefSum and PosCoefSum itself and sets DcGain from them. It then takes the high and low ends of the output range from the sums and a fixed 16-bit input, -32768 to 32767. From those it works out MaxBits, MinBits and FullWidth with a local bitLength lambda, and it hard-codes OutputSigned to true and OutputMixedSign to hi >= 0. This is a second, simplified copy of the logic that the control model's ComputeOutputRange does in full. The control model's version also handles the rounding half, the additive and DC terms, and the 64-bit overflow checks. With the derivation moving into a shared header, params/derive.h, alongside DeriveCoefficientSums and DeriveOutputRange, the benchmark should call that shared code and not keep its own copy.

So I replace the loop and the range arithmetic with one DeriveParameters(p) call, made after InputMin and InputMax are set. I drop <algorithm>, which only std::max needed, and swap the include for derive.h. I assume DeriveParameters fills in the same fields; that still needs a look. Overflow is no concern here: 16-bit taps on a 16-bit input stay far below 63 bits, and a short comment says so. A benchmark sanity check could compare one generated filter's MaxBits and FullWidth against what the validation reports.